The standalone-holder tests look up parameters by typing their ids as bare string literals such as "threshold", "input" and "eqActive". If a parameter is renamed in the processor, these tests keep compiling and then fail at runtime, or check the wrong thing, instead of breaking at the build. The tests should refer to parameter ids through the same shared definitions the processor uses. That keeps them tied to the real names as the parameter set changes.

Right now the holder fixture tests call parameterValue(holder, "threshold"), parameterValue(holder, "input") and parameterValue(holder, "eqActive"). These literals repeat ids that the processor already defines. The same kind of duplication is being removed from the end-to-end suite and the stand-alone record tests. There, saved pluginState lookups and the seeded model settings move to ParameterIds and StateKeys from processor/parameter_table.h. This file should follow the same convention, so I include that header and swap the three literals for ParameterIds::threshold, ParameterIds::input and ParameterIds::eqActive. parameterValue probably takes something that a const char* converts to. The other suite builds std::pair<const char*, double> from these constants, so passing them in place of the literals should compile without changes to the helper. I'll still check its signature.

The expected values are unchanged: -80 for the first-run threshold default, 7.5 for the restored input, 1.0 for eqActive. The JSON fixture string that seeds "input" and "eqActive" can stay as raw text. It stands for the on-disk format, and keeping it literal means a rename of the ids would also show up as a format change in the test. The keys read from the JSON here are "presetName" and "pluginState". They are not parameter ids, so I leave them as they are. The tests should keep pinning that defaults apply on first run and that stored values come back on restore.